The deletion confirmation throws away typed input too late. It happens after "Are you sure you want to delete those records?" is already on screen, so a quick "yes" can be lost. Input typed before the question should still be dropped, but nothing typed after it appears. Reading a line should never discard input by itself.

Today `ConsoleReadLine` does two things on both platforms. It first drops pending terminal input: `tcflush` with `TCIFLUSH` when stdin is a tty, or `FlushConsoleInputBuffer` when `GetConsoleMode` succeeds on the input handle. Then it reads the line through `ReadAnswerLine`. In `RunCleanup` the question is printed and only then is `ConsoleReadLine` called. Because the discard sits inside the read, it runs after the operator can already see the question. An answer typed in that window is silently thrown away. A second read would also lose anything typed ahead.

I could add a flag to `ConsoleReadLine`, but the caller is the one who knows where the question is printed. So I am splitting the discard into its own `ConsoleDiscardTypeAhead` and leaving `ConsoleReadLine` as a plain read. `RunCleanup` calls the discard just before writing the question. On redirected input the discard does nothing, and lines are read exactly as before. Any other callers of `ConsoleReadLine` still need a look, because they lose the implicit flush. A test should pin down that two consecutive reads from a pipe return two successive lines, with nothing dropped.